The terminal benchmark runner has no way to measure the periodic-send and send-after-answer (chained) modes. Only startup, idle, send, framing, throughput and macros can be benchmarked today. Users want to run these two modes as "period" and "chain" from the command line, and also as part of "all", so regressions there can be tracked.

Right now main dispatches on the first argument. Each existing mode is an `all || strcmp(which, ...)` check that calls a run function, for example runThroughputBench or runMacroBench. The usage comment lists only startup, idle, send, framing, throughput, macros and all. The two send modes need their own benchmark routines. They probably live in a separate SendModesBench header, like IdleBench.h and MacroBench.h, because Benches.h holds the simpler ones. I'll call runPeriodBench and runAfterAnswerBench from there.

I'll follow the existing dispatch pattern instead of adding a table. Each new check goes after the macros check, so "all" runs them last and the existing order stays the same. The usage comment has to list period and chain. The new header and its implementation file still need writing and adding to the build. A useful check is that "period" and "chain" each run only their own bench, and that "all" runs both.